IMFActivate is declared in the media sink header, so any code that only needs activation objects, such as device or transform enumeration, has to pull in all the sink and sample grabber declarations. Activation objects should be usable without dragging in the sink interfaces.

Right now the sink header declares IMFActivate, meaning ActivateObject, ShutdownObject and DetachObject on top of IMFAttributes, with its interface ID, alongside the sample grabber callbacks and stream sinks. Nothing in the interface is sink-specific; it only depends on IMFAttributes. Anything else that hands out activation objects is therefore forced to include this whole header. I'll move the declaration, the protected destructor and the PYX_INTERFACE_ID registration unchanged into their own Activate.h. The sink header will include it, so existing users of IMFActivate through this header still compile. I'd rather do that than forward-declare IMFActivate here, because the sink header probably uses the interface ID, and forward declarations don't carry the PYX_INTERFACE_ID specialisation.

The new header probably needs to include whatever declares IMFAttributes and the interface-ID macro. I still need to check that it doesn't include the sink header back, which would create a cycle. I also need to check that the GUID string moves without a typo. A test should confirm two things. A translation unit including only Activate.h should compile and resolve the IID for IMFActivate. The ID should still match "7fee9e9a-4a89-47a6-899c-b6a53a70fb67".